The name of the default way offsets become degrees is misleading. "Specified" suggests the offsets are used just as given. In fact the arrangement turns every sensor by one course, a straight line from the run's first fix to its last, for the whole run. The name and its comments should say this, so readers can see how it differs from the exact, per-fix conversion.

The header's enum OffsetConversion has two values, Specified and Exact. Its comment describes Specified as "as specified". But the arrangement code's own comment says the course is one straight line from the run's first fix to its last. Each sensor's east/north offset, and its latitude offset, are therefore the same on every row. So the real difference from Exact is one course for the run against the course at each fix. "Specified" hides that. I'm renaming the value to OneCourse rather than only rewording the comment, because the value name is what readers see at every call site. The header comment and the PlaceAgain comment should both say the offsets are turned by one course.

Nothing changes in behaviour. PlaceAgain still returns early when lagSeconds is 0 and the conversion is the one-course one, or when there are no points. Every use has to follow the rename: the conversion choice in ProcessSurvey and EstimateFolderLag, the benchmark, and the folder-lag and arrange tests. The arrangement comment gets the same wording. The existing tests should pass unchanged apart from the name. In particular, a zero lag should still leave the points untouched, and times that never advance should still make PlaceAgain return false.